Converting a file's older metadata forms (an old resource stream, a "._" companion, an old attribute file) can hang or act on the wrong thing when someone puts a FIFO or link at that name. The conversion should refuse anything but a plain single-link file, leave the FIFO where it is, and return.

The careful stream open is currently a file-local helper, OpenStream, used only by TENVEAOpen. It opens the path with O_NOFOLLOW and O_NONBLOCK so it neither follows a link nor waits on a FIFO. It then fstats the file and refuses anything but a regular file with exactly one link, with EINVAL. After that check it clears O_NONBLOCK, and only then does it apply O_TRUNC, and only for a writable open. The upgrade path needs exactly this when it opens old forms by path, and it probably does not get it now. I would rather share the one function than copy it. I am moving it into the ea internal header beside OpenCompanion and keeping its path-plus-flags shape. OpenCompanion works on a folder descriptor and a name, and it has its own ENOENT/ELOOP rules, so it does not fit stream opens, which can also create with O_CREAT (mode 0777 under the umask).

TENVEAOpen still masks O_CREAT|O_EXCL itself for kind 1, so its behaviour should not change. The tests plant a FIFO in three places. A FIFO at the old resource name or at "._f" before the call should give a return of 2. A FIFO at TENVa, planted after the folder is read, should give 0. In every case the FIFO must still be there afterwards.